The type that loading a demand returns is called `DemandPlan`, yet it only holds what was read for one demand: factors, parameters and due quantities. It is no plan. The name misleads readers into confusing it with the lot plan that planning produces. It should carry a name that says it is loaded demand.

Today `DemandLoader::load()` and the free `loadDemand` hand back a `DemandPlan` that they fill in through the member `plan_`. The database `loadDemand(Connection&, ...)`, `planLots` and `reportPlanWarnings` all take or return the same struct. Nothing in it is planned. It holds the demand key, factors, parameters and due quantities as the loader read them. `planLots` then builds the real plan, a `LotPlan`. Two things called "plan" in one pipeline is the confusion I want to remove. So I rename the type to `LoadedDemand` and move its header to a matching file name.

This is a pure rename, and behaviour stays identical. Every user has to follow: the loader, its header, the database loader, the lot-sizing and warning headers with their forward declarations, the lot-sizing source, the warning helpers, and the test support and database loading tests. I keep the member name `plan_` to keep the change small. I also tidy the German local name `kosten` to `cost` in `storedLots`. The existing tests only need to compile and pass unchanged, because no assertion about the data changes.